The decoder rejects spatially scalable streams as "unsupported scalability mode", so an enhancement layer cannot be decoded even when the lower layer's decoded frames are available as files. Users want to point the decoder at those frames and get the full-size enhancement pictures, at least for I pictures.

The stream state now loads and up-samples the lower layer into a full-size frame store and hands it to the picture decoder through setLowerLayer. macroblockModes also switches to the spatial intra macroblock type table when a lower layer is set. What the picture decoder still lacks is the prediction itself: a macroblock predicted from the lower layer has to take its samples from the up-sampled store. I am adding spatialPrediction(bx, by), which copies the co-located 16×16 luma block and the matching chroma blocks from the lower store into the current one. Chroma is halved horizontally unless the format is 4:4:4, and halved vertically only for 4:2:0. For field pictures I use the same parity view on both sides, so one field reads from the matching field of the up-sampled frame.

The view helper takes a non-const store, so I cast lowerLayer's constness away. The function only reads that store. I copy whole rows with std::copy_n and do no weighting. That probably covers only the case where every macroblock is predicted from the lower layer alone, which is exactly what the driver test builds. The test decodes frames encoded with ffmpeg, both progressive and interlaced, as the lower layer. It then checks that the enhancement output comes out at four times the lower size and reflects the up-sampled lower layer shifted by the lower layer offsets.